In the access point's security dialog, the encryption list for Open System offers "Not Use" instead of a plain "None". Choosing WEP should also make the key hint useful: it should be enabled and list both key lengths, one per line, each in hex-digit and character form. Today the hint does not show the key rules clearly. Users need to know how long a WEP key must be before typing one.

The test fixture's offer_for builds the encryption choices that the security dialog is expected to show. For "Open System" it still lists "Not Use" (and "WEP" when wep is allowed). The English language file is moving to "None", and the string-table test no longer expects IDS_KEY_LENGTH_DESCRIPTION_HEX to be a bare "%s" or IDS_MSGHEXWEPKEYINVALID to carry a "%d". That points to the key-length description becoming real text rather than a format hole. So the fixture's expected list has to say "None", or every comparison against the offered encryption lists will fail.

For the hint itself, I want a run-level test. It waits for the sheet to open, chooses "Open System" and then "WEP" in the security dialog, and dumps the screen under "wep-hint". It reads SD::IDC_HINT's text and checks that the control is enabled. The expected text is "64-bit: 10 hex digits or 5 characters" and "128-bit: 26 hex digits or 13 characters", with a line break between them. The dump writes that break as a literal backslash-n, so the comparison string must use the escaped form. The test needs a comment saying so, so nobody reads it as a bug. I check enabled state apart from the text, because a hint can hold the right words and still be greyed out. The lengths themselves should come from the key format lists the dialog already offers, so the test pins the text exactly.